When a solver run lasts under a second, every ClockTime in the log reads 0 s. The run-time chart then shows a note under its title explaining why its points stand in a column. On a 1366 x 768 screen with both docks open, that extra title line takes room from the plot, and the chart squeezes its ticks and axis titles down to "...". The run-time chart should stay readable in that case too. The layout test should also cover a log whose ClockTimes are all zero, so this cannot come back unnoticed.

Today the layout test writes a solver log through runLog, with ExecutionTime growing by 12.5 and ClockTime by 13.75 each step. Every run-time chart it builds therefore has a spread of clock times and a plain, one-line title. The case where the chart adds its note never reaches the test. The note comes from updatePlot_ExecutionClock when all clock.x values are equal. chartsShowTheirTextsWhole checks that no tick or title is cut to "...", but only for that one-line title, at 1920 x 1080 and 1366 x 768.

The cause is in how the chart's height is worked out. keepPlotRoom sets the view's minimum height from the longest word of the value-axis title plus a fixed room for the chart title, ticks and time-axis title. A title built with a note has a "<br>" and a second line, and nothing accounts for it. So the plot shrinks, and Qt Charts cuts the labels. Also, the note used to be set by calling chart()->setTitle directly with a string from titleWithNote. That bypasses anything that could recompute the height.

In the chart helper I am replacing titleWithNote with a setTitle that takes the view. It sets the title, or the plain title when the note is empty, and then calls keepPlotRoom. keepPlotRoom in turn counts the "<br>" in the current title and adds that many line spacings of the title font. This is better than having callers pad the height themselves, because the height stays tied to the title actually shown. It also fixes both users, the clock chart and the probe chart with its not-found note, in one place. setTitle returns early when the title is unchanged, so a plot update does not reset the minimum height again and again. When the note goes away, passing an empty note restores the plain title and recomputes the smaller height. A small valueAxis helper lets setTitle and setValueTitle find the value axis the same way.

In this test file the only need is to produce the zero-clock case. runLog gains a clockStep argument that multiplies the step index for ClockTime. With 0, every line reads "ClockTime = 0 s", like a run shorter than a second. writeRunLog passes it through, defaulting to 13.75 so other callers keep today's log unchanged. The data function gets a clockStep column: the two existing rows keep 13.75, and a new row at 1366 x 768 uses 0.0. The smaller screen is where room is tightest, so that is the one worth pinning.

One edge case: with all ClockTimes at 0, ExecutionTime still grows. The note's condition depends on the clock being drawable and its values all being equal, so the chart takes the note path as intended. The series itself collapses into a column at x = 0. The test only checks that texts are not cut, not what the plot shows, so that is fine.

The test should prove that with the two-line title, every chart beside both docks at 1366 x 768 still shows its ticks and titles whole. Keeping the old rows also guards against the note-free height growing by mistake, since a title without "<br>" adds nothing.